The reference crash service used by the crash upload tests only ever answers well: the right body, declared as JSON, possibly delayed or with a forced status. That leaves the upload client untested against a hostile or broken service. Tests need to make an endpoint answer badly from then on: a reply trickled a byte at a time, a 200 whose body is cut off by a closed connection, huge bodies (JSON padded with blanks, or a large HTML error page), an HTML page instead of JSON, or JSON declared as plain text. The request should still be handled and recorded normally.

Today `answer` builds a `send` lambda that writes `reply.body` as `application/json` with the reply's status. It either sends at once or, when `m_delays` has a delay for the endpoint, moves the responder into shared storage and sends from a single-shot timer if the socket is still connected. Every answer is therefore a complete, well-formed JSON response. The only "bad" behaviour available is lateness.

The client side has to be checked against worse. A connection that closes after the status line currently leaves `httpStatus` at 200. The client probably treats that as an answer unless it looks at the transport error. A body far larger than expected, HTML where JSON belongs, or a slow drip also need coverage. I want a per-endpoint setting held in a map next to `m_delays`. `answer` consults it first and hands off to a separate `misbehave` function, so the normal and delayed paths stay as they are. A misbehaving endpoint ignores its delay. The reply is still computed by the usual handler, so requests are recorded the same way.

Most modes are a single `write` with a different body or header. `JsonAsText` keeps the reply's status but declares `text/plain`. `HtmlPage` always answers 200 with a small page. `EnormousBody` appends `kEnormousBodyBytes` spaces, so the JSON stays valid. `EnormousHtml` sends a page of that size with 503. `DropMidBody` and `Trickle` cannot use `write`, because it sends everything in one go. For those I use `writeStatusLine`, `writeHeader` and `writeBody` directly. `DropMidBody` announces `Content-Length` as the body size plus 1000, writes half the body, flushes, and calls `disconnectFromHost`.

`Trickle` is the delicate case. I move the responder into a `std::make_shared` holder, which needs `<memory>`, and announce the exact length. A `QTimer` parented to the socket fires every 100 ms and writes one byte per tick, counting progress in a shared counter. I guard the socket with a `QPointer`. The timer deletes itself once the body is done or the socket is gone or no longer connected. Parenting it to the socket also stops it from outliving a connection the client abandons. The `None` case simply returns, so the switch stays exhaustive.

Tests should probably pin down four things. A mid-body drop must surface as an error even though the status was 200, and opening a session on the challenge endpoint must then fail. A trickled reply must run into the client's timeout rather than hang. HTML or text answers must not count as valid service replies. The enormous bodies must be handled without the client accepting them as success or growing unbounded. How the client caps reply size still needs a look.